The table checker reads every memo and OLE value twice. It reads once through the row cursor and again through a separate path only to learn which LVAL pages the value lies on. It should learn those pages from the one ordinary read. A value that can't be read should count only as unreadable, not also feed its pages into the map check.

Today RowView::read passes the field bytes to readLongValue, which follows the value across LVAL pages, but doesn't ask it for the pages it visited. The checker's collectLongValuePages works around this. It asks the view for the raw reference through longValueField and calls readLongValue itself, so each long value is fetched twice. It also counts report_.longValues whenever the first read succeeds and the value isn't Null, and it ignores errors from that second read. I'll let RowView::read take an optional vector of page numbers, defaulting to nullptr so other callers stay unchanged, and hand it straight to readLongValue. TableScan::read forwards the same vector.

With that, longValueField and the checker's direct include of longvalue.h can go. The checker's readColumn then does three things. It trims any pages appended by a failed read, because that value is reported as unreadable instead. It counts a long value only when the read succeeds and isn't Null. It keeps the existing dedup of a first page shared with the previous value. A test should cover three cases. Memo and OLE values spread over several LVAL pages should still have their pages checked against the column's map. A value whose read fails should produce one problem and leave no stray pages. Null values should add nothing.